The status bar only shows panel text in one plain style, so a message the operator really must notice looks the same as routine status text and is easily missed. I want a panel to be able to turn into a standout alert, white on red, and go back to normal afterwards.

Today PanelStatusBar::setPanel puts the text into the label at a 1-based index and does nothing else. The status bar has no way to style one panel differently. The console window is getting batter, pitcher and count panels that emit notices, and it is probably going to route those into panel 3. A refusal or a missing row needs to catch the operator's eye, and plain text does not. I am adding setPanelAlert(number, text, alert). It calls setPanel for the text, then uses the same bounds check to reach the label in m_panels. It sets autoFillBackground from the flag and adjusts the label's palette, making Window red (200,0,0) and WindowText white when the alert is on.

I use a palette rather than a stylesheet so the look stays close to the native status bar. When the alert is off, I copy Window and WindowText back from the status bar's own palette, so the label returns to looking like its neighbours and no stale red is left behind. An out-of-range number does nothing at all, the same as setPanel. Tests should cover four things: alert on sets the text and the red/white palette, alert off restores the bar's colours, autoFillBackground follows the flag, and an invalid index changes nothing. The declaration goes in the header. Callers in the console still need a look.